Two files each carry their own private helper for lowercasing text before a case-insensitive comparison. The HTTP file's version uses the locale-dependent std::tolower, and the playlist-type check has an ASCII-only one. Scheme and content-type comparisons should share one ASCII-only lowercasing so they behave the same everywhere.

The HTTP file has a file-local lowerCase that runs std::transform with std::tolower over the text. isHttpUrl uses it to lowercase the first 8 characters of a URL before checking for "http://" or "https://". The playlist probing code has its own lowerAscii, which only maps 'A' through 'Z', and isPlaylistType uses it on the media type. Both only need ASCII folding for protocol tokens. std::tolower depends on the current locale, so the two helpers may not agree. I'm moving lowerAscii into the shared platform text header, where trimBlanks already lives, and pointing both callers at platform::lowerAscii. I'm keeping the ASCII-only behaviour rather than the std::tolower one because locale-free folding is what scheme and media-type matching need.

Both local helpers get deleted, and the HTTP file needs to include platform/text.h. The include of <algorithm> may no longer be needed here. I still need to check whether anything else in this file uses std::transform. A test should check that isHttpUrl accepts mixed-case schemes such as "HTTPS://" and rejects other schemes. It should also check that lowerAscii leaves bytes outside 'A'–'Z', including non-ASCII bytes, unchanged.